Today every run of a table conversion reads the whole source table, and the row-selection page has nowhere to name a column whose values only grow. Users want to pick such a column so that later runs read only new rows. A saved choice must survive reopening and saving, even when the table no longer lists that column.

The row-selection view header declares the row-order notice for keyless tables, and nothing else about the source. The table options now hold an IncrementalColumn, and the catalogue can list the eligible columns through IncrementalColumnChoices. So the page needs a combo box that offers "(none)" plus those columns. I add SetIncrementalColumns, which takes the choices and the chosen column, and IncrementalColumn, which reads the choice back. That way the controller never has to touch the combo's item data. This header needs UStringList.h and <string> for the new signatures.

The edge cases are mostly in the setter. An empty chosen string means "(none)". The column name is matched without regard to case, as SameAs compares it. A saved column the catalogue no longer offers gets added as an extra item, so saving does not drop it silently. The controller calls the setter with only the saved column until the worker's answer arrives, and disables the combo for non-table sources. A test should check that a missing column round-trips unchanged, that "(none)" yields an empty string, and that a case-different name selects the existing item.